Two quovis-tool command files each define their own private helper for turning a command-line argument into a bounded whole number: the render command has one, and the favorites, export and slideshow commands share another. The two are identical today, but nothing keeps them that way, so a later fix to one could leave the other behind and make the commands disagree on what counts as a valid number. There should be one shared number parser that every tool command uses, with today's accept and reject rules unchanged.

In this file, ParseNumber calls strtol in base 10 after clearing errno. It rejects the text if errno is set, if nothing was consumed, if anything follows the digits, or if the value falls outside lo..hi. Remove, ExportCommand, and the --slides and --seed options of SlideshowCommand all call it. The render command's ParseInt is a body-for-body copy. Having two copies is the whole problem.

I am moving the function into the tool's main source file inside namespace quovis::tool. I am declaring it in tools/commands.h with its contract: a whole decimal number that fills the entire argument and lies within lo..hi, otherwise nullopt. I am naming it ParseWholeNumber so the shared name says exactly what it accepts. Keeping it in an anonymous namespace in either command file and copying it again would only repeat the problem. The header needs <optional>, and the main file needs <cerrno> and <cstdlib> for errno and strtol. Both copies go. Every call site in this file and in the render file switches to the new name. The callers' own checks stay as they are, for example the rule that a seed of zero is rejected.

The body moves unchanged, so behaviour should not change. strtol still accepts leading whitespace and a leading sign, and the bounds are still inclusive. This file uses std::optional without qualifying ParseWholeNumber, so I still need to check that it includes the header and sits inside quovis::tool, or else qualifies the call. A test should cover empty text, trailing garbage such as "12x", overflow, both inclusive limits and one value past each, and a negative seed. It should also confirm that render and slideshow report the same result for the same input.